Several sources in the record code are not laid out the way the project's formatter lays them out. In this file, the day-count expression in `secondsOf` and the clock-jump condition in `RunSplitter::startsRun` are wrapped by hand. The files should be brought back to the formatter's output so later edits produce clean, formatting-only-free diffs. Behaviour must not change.

In `secondsOf`, the sum that builds `days` (era times 146097, plus the year-of-era terms, plus `dayOfYear`) is broken after `yearOfEra / 100` and continued under the opening of the expression. In `startsRun`, the gap test is split inside its parentheses, with the second comparison aligned under the first. The formatter puts a break after the `=` and keeps the whole sum on one continuation line. It also breaks the `if` after `lastSeconds_ &&` and keeps both comparisons against `kRunGapSeconds` together inside the parentheses. I take that output as it stands and do not hand-tune it, because anything else would be rewrapped the next time the formatter runs.

Nothing about meaning moves. The operators, their order and the `>` comparisons in both directions all stay the same, so a run still starts on a forward or backward jump larger than the gap. The other files get the same treatment: comment alignment, case bodies moved onto their own lines in the switches, and include order. The existing run-splitting test already pins the behaviour, so it only needs to keep passing. No new test is called for.